The reports page's material targets and pass/fail verdicts go stale when materials are edited in the material editor. Once an edit is posted or cancelled, both report pages should show the current targets and verdicts again, without reopening the reports or restarting.

TFrmReports currently loads its lists and picks up the transmission tab in its constructor, and nothing tells it later that the material data has changed. The report material source is moving away from opening its own copy of the material file: it now uses the material editor's table, FrmMatRef->MatTable, declared in main_Peers.h. That makes that table's StateChanged signal the natural hook. I include main_Peers.h and connect to StateChanged in the constructor. I call MaterialsChanged only when State() is back at dsBrowse, so the reports refresh once an edit ends by either post or cancel, not on every keystroke or on the switch into edit or insert.

The connection is guarded on FrmMatRef and its MatTable existing. If the editor is created after the reports form, no connection is made, so the construction order in main still needs checking. The lambda captures this and is tied to this as context, so it is dropped when the form goes away. A test should edit and post a material and check that the verdicts are recomputed. It should also check that cancelling an edit refreshes them, and that entering edit mode alone does not.